Tests in which every request goes unanswered cut the first-reply time-out to 20 ms, and that is too short. The program clears the line before each retry, so an attempt the simulator has not read yet is lost. The frame log then shows fewer requests than expected. Tests with silent attempts need a time-out that keeps them quick without losing attempts.

At present the shared header has two first-reply time-outs. PatientReplyMs (3000) is for answered exchanges and SilentAttemptsReplyMs (500) is for tests where attempts go unanswered before one is answered. Its comment says a test whose requests all go unanswered may shorten the time-out further, since nothing can come late. The two test files act on that: the fault test picks 20 for a Silence fault when failing >= framesSent, and the map-probe test picks 20 for the Unanswered row. The reasoning is incomplete. Before each attempt the program clears the line. If the simulator's thread has not yet read the previous attempt, that attempt is dropped and never reaches the log, so waitForFrames or the frame count fails.

I am dropping the 20 ms branch in both tests. Any silent case now uses SilentAttemptsReplyMs, which is already many times the lateness seen under load, so no third value is needed. The header comments should say that anything shorter is unsafe even where nothing is answered, and why. The fully-silent rows should still pass and log every attempt.